When a dbt run started through the in-process runner is interrupted (Ctrl-C, SIGTERM or SIGHUP) while the warehouse is executing a query, nothing happens until the query finishes on its own, and it may keep running there after we give up. An interruption should stop the running warehouse queries right away, the way dbt does for its own runs, so the command actually ends promptly.

Today dbt_runner calls runner.invoke inside run_with_private_descriptors and relies on Python's signal handling. Python runs handlers only on the main thread, between two steps of Python code. While a database driver blocks in C waiting for a query, the KeyboardInterrupt cannot be delivered until that call returns, so an interruption just waits on the query. The signals helper now offers CancelOnInterruption, which watches Python's wakeup descriptor from a separate thread and calls a plain function pointer with the GIL held the moment a signal arrives. I scope one around the invoke call only, so it is active exactly while dbt may be blocked, and it restores the previous wakeup descriptor afterwards.

The callback, cancel_running_queries, has to be a free function with no captures. It looks up dbt.adapters.factory in sys.modules rather than importing it, because if dbt never loaded its factory there is nothing to cancel. For each adapter in FACTORY.adapters it skips any whose is_cancelable() is false, then opens a connection named "master" and calls cancel_open_connections, which mirrors dbt's own cancel path. It must only ask the warehouse to stop. A test should interrupt a long query and check that the run ends promptly and that the query is cancelled on the warehouse.